Each instrument transfer in the Commands menu wraps its own run logic. "Get User Program" and "Send User Program" each check whether the link is open, show the hourglass and show the communication warning on failure. The screen get and send repeat the same steps separately. They also report their outcomes through separate result enums, and the raw operations signal failure with an easy-to-misread "true means failed" boolean. I want every command to run and report the same way, with one clear result type, so the menu and the command-line tool behave consistently and the lock/refuse/warn behaviour cannot drift between commands.

Today getUserProgram and sendUserProgram return a bool where true means failure. Getting the program returns false after a successful replaceProgram and true on every other path. Sending returns !ok. On top of that sit rxProgramClick and txUserProgramClick, which go through a local runProgramCommand helper. That helper refuses a closed link with kGetClosed or kSendClosed, sets the shell busy, runs the transfer, calls commError on failure, clears busy and maps the result into ProgramCommandResult. The screen file has near-identical rxScreensClick and txScreensClick with their own ScreenCommandResult. So the same sequence exists twice, with two enums that mean the same thing and an inverted boolean underneath.

The shared header now provides a single CommandResult, marked [[nodiscard]], with Done, Failed, Refused and Cancelled. It also provides failedIf, an InstrumentCommand struct holding the closed text, an optional refuse check and the run function, and runInstrumentCommand, which owns the lock, the refusal, the hourglass and the warning. I could have kept runProgramCommand local and just switched its enum. That would still leave each family with its own wrapper, and the screen code would stay a copy. Moving the wrapper into one runner is the only way the two paths stop diverging, so both click functions and their enum leave this file and the header.

The operations also stop reaching for exchange.shell() and take Shell& as an explicit parameter, matching getUserScreens and sendUserScreens. That makes the run callback signature of (CommandExchange&, Shell&) fit directly. The returns become CommandResult::Done and CommandResult::Failed, and the send path uses failedIf(!ok) so the polarity is right. The includes move too: shell and link now come from platform/, and commands, crc32_mpeg2 and wire come from wire/. The header drops its forward declaration of Link, adds one for Shell, and includes the new command header.

Edge cases: a refused conversion in getUserProgram (converted.error set, or replaceProgram declining) still counts as Failed, not Refused. Refused now strictly means nothing was sent, and the receive already talked to the instrument. The closed-link texts kGetClosed and kSendClosed stay in program_text. Every caller of the old click functions needs to build an InstrumentCommand with one of those texts instead. The menu and the command-line tool probably both need a look. Because of [[nodiscard]], any caller that ignores the result will now be warned.

Tests should pin down a few things. A closed link yields Refused, sends no bytes and shows the right warning. A successful get returns Done and replaces the document. A failed or refused conversion returns Failed and leaves the store and tree as they were. The communication warning appears after Failed but not after Done or Cancelled, and busy is cleared on every path. A send that hits ten errors in a row should return Failed.